Each fuzz target should say how large an input it really needs to accept, rather than leaving size to a generic default. For the parcel answer-page target, that size is the longest page a parcel lookup keeps, so the fuzzer neither wastes runs on bigger inputs nor misses pages up to that length.

This target treats the input both as the parcel carrier's answer page and as the link, then walks it the way a lookup does. It declares no accepted input size of its own. Alongside it, the other fuzz targets are each getting a FuzzAcceptedSize declared through fuzz/FuzzLimits.h. The parcel search target returns kParcelPageMaxBytes, and the postal target returns kPostalPageBytes. Where a target reads something with no natural limit, it derives a figure and explains it in a comment.

For this target the bound comes directly from the module: pages are capped at kParcelPageMaxBytes in ParcelLookup.h. I'll include that header and FuzzLimits.h and return the constant. I won't hard-code a number, so the bound follows the module if it ever changes. I'm not adding a time bound here, because I have no measurement to base one on. A check worth doing is that an input of exactly kParcelPageMaxBytes still gets through to the walk and the quote checks.